When saving a recording, a user can pick a file type such as "Ogg Vorbis" in the save dialog and type a name with no extension. The file then still gets the caller's default extension, so the name on disk does not match the chosen type. A name typed without an extension should take the extension of the type the user picked. If no type has been picked, the caller's default should still apply.

The save dialog is built from a "Name|*.ext|Name|*.ext" filter string. QtFilters turns that string into Qt name filters, and request.filterIndex preselects one of them. The default suffix that fills in a bare name probably comes only from request.defaultExtension and never follows the user's choice. Qt offers filterSelected, so I connect a lambda that sets the dialog's default suffix whenever a filter is chosen. Capturing dialog, filters and request by reference is fine, because the dialog runs and finishes inside SaveFile. To find the extension I go back to the caller's pipe-separated string and do not parse Qt's "Name (*.ext)" form. I look up the chosen filter's 1-based position in filters and read the pattern at position index*2-1.

Only a single plain extension counts. Patterns holding ';', patterns not starting with "*.", and patterns whose remainder is empty or contains '*' or '?' all give an empty result. So does an index that is out of range, including indexOf returning -1. In each of those cases I fall back to request.defaultExtension, not to no suffix at all, so choosing "All files" still behaves as before. The preselected filter probably does not fire filterSelected, so until the user chooses, the caller's default stays in force. A test should use a non-native dialog: choose the second type, type a bare name and expect that type's extension. It should also check that a wildcard type falls back to the default.